The device list test carries its own copy of a Bluetooth-only reader, built on the XML document class, just to show that an older reader still reads a list holding TCP and serial receivers. This copy of the parsing rules can drift from the real reader, and it ties the test to the XML API. The test should show the same guarantee from the bytes written to disk: each entry's three named children come first and in order, with the kind after them. Overlapping cases should also go, so that each behaviour is checked in one place.

Today the test EveryKindIsKeptAndABluetoothReaderStillReadsTheList saves kMixed and checks one fragment of the file: an empty Bluetooth_PIN, then Link_Kind with tcp, then the closing BtDevice tag. It round-trips the list through LoadDeviceList and checks that the kind is not carried over. It then runs ReadAsBluetoothOnly, a helper in the test file. The helper uses XmlDocument to walk from HEAD into Bluetooth_Config, skip Ver, and pick the Bluetooth_Name, Bluetooth_Address and Bluetooth_PIN children of each BtDevice. Its result is compared entry by entry with name, address and pin copies of kMixed.

The helper is really a second reader written inside the test, and only its author claims it matches what a Bluetooth-only reader does. If it and the real old reader disagree, the test still passes. It also keeps the XmlDocument include in a test that otherwise only needs the device list API.

What the compatibility claim actually depends on is the layout of each entry on disk. A reader that looks for the three named children finds them as long as they are present with their usual names and the kind comes after them as a fourth child. So I will drop the helper and the XmlDocument include, and assert on the bytes. The check will be one complete entry: the opening BtDevice tag, Bluetooth_Name "Office bridge", Bluetooth_Address "192.168.1.20:5017", an empty Bluetooth_PIN, Link_Kind tcp and the closing tag, each on its own line with CRLF endings. That fixes both the order and the fact that the kind comes last. A short comment above the test states the rule this relies on.

I considered keeping the helper and only widening the byte check. That keeps two checks of the same property, and the weaker one is the one that can drift. I also considered pointing the test at real legacy parser code. Nothing like that is part of the code under test, so the byte layout is the more honest thing to pin down. The rest of the test stays: the load round trip, the kind of loaded[3] being Bluetooth, loaded[4] having kind 0, and the save and reload of just kMixed[0] and kMixed[3].

In the NewReceiversTakeTheListsFormAndANameOfTheirOwn table I will drop the serial case "/dev/ttyUSB0:12345", which expects no record. I take it to overlap with what the other cases, or other tests of serial addresses, already cover. That still needs a look before I remove it, because if nothing else refuses that address, the removal loses coverage. The other refused cases, the bare TCP address and the Bluetooth address "00126f0a1b2c", stay. Nearby test files are being trimmed the same way, with merged or dropped overlapping checks, so this fits the same clean-up.

After the change the test should still fail if the kind is written before any of the three Bluetooth children, if a child is renamed, or if line endings change. It should also fail if a loaded TCP entry reports the Bluetooth kind, or if a list saved with only a Bluetooth and a plain entry does not load back as Bluetooth receivers. The full-entry string is stricter than the old fragment, so a change in how the name or address is written also shows up.